The sample exterior job's scope should be called "Exterior painting", in sentence case, instead of "Exterior Painting". A shared proposal built from that job should carry the new casing in both its file name and its signing scope label. The share-plan test still expects the title-cased text, so it needs to follow the new name.

TheSampleJobsProposal builds a share plan from the sample job and checks two places where the scope name appears. It searches p["file"] for "Exterior Painting Proposal", and it compares the first signing scope's label exactly to "Exterior Painting". Both checks are case-sensitive, so once the sample job names its scope "Exterior painting" they both fail. The file name is probably built from the scope name followed by "Proposal".

I am updating both expected strings to "Exterior painting" and keeping them exact. I am not loosening them to a case-insensitive match, because the casing is the thing being changed and the test should pin it down. The other assertions in this test stay as they are: kind "proposal", title "Proposal", no ".pdf" in the file name, the company block, rec 1, and three options. Other tests or fixtures that mention the old title-cased name probably need a look as well.